Building a diagonal's 2-D and 3-D shape, and the geometry and sheet code around it, still takes a mutable ParaStruct pointer. That means read-only callers, such as views and checks over a const design, cannot use it. The design should be taken read-only, so that building shapes clearly leaves it untouched.

This file is a small program whose main hashes derived geometry. It calls Create_Diagonal_2D3D in two places, once with the hole model and once without. Both calls pass d, a ParaStruct pointer, together with a copy of each DiagonalData. Create_Diagonal_2D3D is moving to take the design by const reference. At the same time, Rib_Hole_Loops now lays out holes in a local layout instead of writing into design->baseTriangles, and the view helpers take const ParaStruct*. Given that, the fix here is only to dereference d at each call, so both calls pass *d.

Here d is used as a plain pointer, not through .get(). I am assuming it is never null at these points, because the loops already read d->diagonals. Hole_Model(d) keeps its pointer argument. The output must not change. The hashed flatHoles and spaceHoles should come out the same as before, which is the property a comparison of this program's output should pin down.